When rows are grouped, clicking a group row is currently reported as a press of the records, as though a data record had been clicked. Likewise, pressing the indicator of a group footer row goes on to move the cursor or open the editor. Neither press should be reported as a press of the records, and a press on a footer's indicator should do nothing.

Today in DataRowPress, when GroupRowsShown() is true, a press that GroupedRowMouseDown handles returns PressEndX::Fire. So a press on a group row is reported as a records press. A press that GroupedRowMouseDown does not take falls through to MoveCol (only in the data area), to the dgAlwaysShowEditor check, and then returns Fire. That includes a press on a group footer's indicator. I want group rows to end with PressEndX::Silent. I also want the footer indicator to return Silent before anything else runs, so it neither moves the cursor nor opens the editor. Checking this early is simpler than adding special cases later in GroupedRowMouseDown.

To spot a footer I fetch the node with GroupNodeOfDataRow(type.AreaRow), which means including group_data_tree.h. The node can be null, probably for ordinary record rows, so I test for null before reading NodeType and comparing it with gntFooter. Tests should check that a group-row press and a footer-indicator press both end Silent. They should also check that an ordinary record still ends Fire and still moves the column.